The header hides the profile store behind load and save wrappers, and each opens its own store. The tests therefore build a copy of the store themselves, which can drift from the program's store. The profile store of the running program should be available from one place, so the program and its tests use the same store. Saving should keep ignoring failures.

Right now the header declares LoadSettings and SaveSettings. Each builds a store via a file-local ProfileStore: company kProfileCompany, with QCoreApplication::applicationName() as the application word. It then calls LoadSettingsFrom or SaveSettingsTo. RunMainDialog calls the wrappers. The start-up test has its own Store() helper that repeats the same QSettings construction. I'd rather expose ProfileStore itself and drop both wrappers. A single function means the test and the program cannot disagree about company or application word. RunMainDialog then opens one store, loads from it with applicationFilePath, runs the dialog, and saves to the same store. I'll add a comment there saying the folders are read once before the dialog and written once after.

Since the function returns QSettings by value, the header needs the full QSettings include instead of a forward declaration. The note that failures are ignored moves to SaveSettingsTo. The test helper goes away in favour of ProfileStore. Its existing checks still cover what matters: a choice reaches the store only when the program ends, and the store holds exactly "Settings/Path In" and "Settings/Path Out", with the empty one saved as an empty string.